When another run is already writing into a card folder and I drop files onto that folder (an import from the PC, or duplicating a clip by dragging it within the tree), the job silently waits for the other run to finish. Nothing tells me why it is stuck, and I cannot cancel the wait. The progress dialog should stay up during such a wait, its status line should say it is waiting for another run writing into the named folder, and Cancel should end the wait promptly. It should then report the cancellation and leave the folder untouched.

Right now CImporter::Run calls Complete(frontEnd) only after the front-end has returned and GetState() is STATE_DONE. The placement of converted results into the card folder, the MoveOrCopyImport step, therefore runs once the modal CConvProgressDlg is already gone. If another run holds the folder's lock, the wait happens with no dialog, no explanation and no Cancel button. The dialog itself only ever shows m_statusText. It has no way to tell that the worker is blocked rather than busy.

The fix has two parts. First, the import's placement moves into the worker. PairedWorkerLoop takes a final callback, and I move the collection of converted/failed outcomes, the debug timing line and the call to Complete() into a finish lambda. Complete() runs only when m_result is JOB_RESULT_DONE and the state is still STATE_RUNNING, so the dialog keeps polling while the lock is awaited. Complete() then no longer needs the front-end parameter. Second, RefreshTexts asks the job for GetWaitingFor() while running. If it names a folder, the status line shows the new catalogue text 345, "Waiting for another run writing into %s ...". The text is elided in the middle to the label width, and the full text goes in the tool tip. I clear the tool tip again when the wait is over. Eliding matters because card paths can be long. The tool tip keeps the full path available to users and gives the test an exact string to compare.

One alternative is to keep placement in Run and show a second dialog for the wait. I prefer to reuse the running dialog. It already polls every 500 ms and already owns Cancel and Escape, and one wait state inside the job keeps both kinds of transfer consistent. The duplication path copies each item and probably already runs inside the worker. I still need to check that its lock acquisition reports through the same waiting-for slot and honours cancel.

Edge cases: the wait itself must watch the cancel flag and not block in flock. Per the test's message it is checked every 100 ms, so Cancel should end it well within a second. If cancelled, nothing may be placed and nothing should be left staged in the folder. The cancel message must stay "Deleting file canceled.", as with an ordinary cancel. A failed conversion run must not start placement, which the m_result check guards.

The test is a DropTest that creates a card with two folders and holds an exclusive flock on the target folder, the way another run would. A timer polls the active modal widget for a CConvProgressDlg whose status text starts with "Waiting". It records the tool tip, starts a timer and clicks Cancel. If the text never appears, it still cancels after 15 s, so a regression fails rather than hangs through an hour-long wait. It runs twice, once for a PC still dropped as an import and once for a self-drag duplication of a clip built from CDragOutData with CSelfDDIndicator set.

The test pins down several things. The tool tip must equal the message with the folder's full path. Cancel must return in under 1000 ms. Exactly one message, the cancellation text, must be shown. The locked folder must end up empty. For this the dialog needs StatusLabel() and CancelButton() accessors, which I have to check exist or add.